The startup benchmark for the wave, MIDI and video clips no longer fits how media devices open. Opening now returns at once while the file is checked and prerolled in the background, and readiness or failure arrives later on the event loop. Timing just the open call would therefore measure almost nothing. The benchmark also reaches into GStreamer directly, pulling the pipeline's audio sink to probe it, which ties it to one backend. I want the open figure to cover the time until the device is really ready to play. I want the play figure to keep measuring from "Play" to the first audio buffer, using only the general media device interface.

Today BM_Open calls GstMediaDevice::open and treats whatever comes back as an open clip. BM_PlayToFirstAudioBuffer does the same, then reads the "audio-sink" property off device->pipeline(). It takes the sink's static "sink" pad and adds a GST_PAD_PROBE_TYPE_BUFFER probe whose static callback stamps the first buffer after arming, and it has to unref the pad and the sink afterwards. All of that assumes a synchronous open and a backend the benchmark can see into.

Neither holds any more. Callers now go through openMediaDevice, and the interpreter's "status ready" and "mode" now answer from isReady(), which can be false right after opening. A device can also emit failed once the worker finds the file unplayable. A null return still means the file was refused outright. The tests have dropped their GstMediaDevice include and their walk over the pipeline's elements, so the benchmark should not be the last place that knows about GStreamer.

For the open measurement I'll add a small helper that opens the clip and then runs the event loop until the device reports ready. It also stops on failed or when a QDeadlineTimer of 10000 ms runs out. It uses processEvents with WaitForMoreEvents and a 5 ms cap so it sleeps rather than spins. It returns the device only if it is ready and null otherwise, so both benchmarks keep their single "the clip did not open" skip for refusal, failure and timeout alike. Busy-polling isReady() without running the loop wouldn't work, because readiness is probably delivered through queued events. The play benchmark must use the same helper too. Pressing Play on a device that is still prerolling would fold open time into the play-to-first-buffer figure.

For the buffer probe, I'd rather have the device offer a way to be told whenever audio reaches its output, taking a plain callable, than keep casting to the GStreamer class and digging out its pipeline. The benchmark then passes the device a lambda that calls into FirstBuffer. FirstBuffer keeps its mutex, condition variable, armed/seen flags and timestamp, but its static GstPadProbeReturn function becomes an ordinary member, onBuffer. The callback still fires on a streaming thread, so the locking stays exactly as it is. Only the first buffer after arming counts, and the wait and SetIterationTime logic are unchanged. The pad and sink unrefs go away, and resetting the device is the only cleanup left. The include of gst/gst.h and the GstMediaDevice header give way to MediaDevice.h plus QDeadlineTimer, and the using-declaration switches to MediaDevice.

Beyond this file, MediaDevice needs the audio-output watch, and the GStreamer device has to implement it, presumably with the same buffer probe on its sink pad. That is worth a look so the callback really runs per buffer and stays valid until the device is destroyed. The header comment should also say that the open time now spans the worker's checks and preroll, waited for on the event loop.

The benchmark itself is the check. For each of the wave, MIDI and avi clips, BM_Open must reach a ready device within the deadline rather than skip, and the play benchmark must see its first buffer after arming. A skip for any clip would point to a failure in the asynchronous open or a watch that never fires.